Settings for the server are scattered. Section names, key strings, defaults and upper bounds each live separately: in the server settings header, in the log setup code and in the database login code. Every caller passes a section and a file path by hand. The defaults and ranges for port, accept wait, client limit, stop wait, log directory and database login should be described in one place, so that they cannot drift apart between the readers and the documentation.

Today the server settings header declares kServerIni, kServerSection, kDataIni and kDataSection. It also holds constants for each key's default and limit: kDefaultPort, kDefaultAcceptWaitMs with kMaxAcceptWaitMs, kDefaultMaxClients with kMaxMaxClients, and kDefaultStopWaitS with kMaxStopWaitS. Other readers work differently. The log setup calls GetPrivateProfileString with a section argument and a hard-coded "LOG" key. The database login code keeps its own kDbSettingsFile and kDbSection, and its DSN/UID/PWD defaults are inline literals. None of these share a description, so a key or default can change in one place and not another. I want one settings table in base/Settings.h. Each row carries a key, a default and a range, and a ReadSetting reader takes a row instead of a section and a key. InitLogFile then loses its section parameter, main calls it with no arguments, and the database reader stops naming the file.

This header keeps only kDataDirSize, because that is a buffer size, not a setting. It includes base/Settings.h so existing users still find kServerIni and the rest. The field comments change to state the ranges in plain numbers (60000 ms, 65535 clients, 3600 s), since the named maxima go away. ReadListenSettings and anything else that used kDefault*/kMax* constants still needs a look to switch to the table rows. A test should check that each key reads the same default and clamps at the same bounds as before. It should also check that a missing ini file still exits 255 from InitLogFile.